When a SoundFont 3 file has a damaged compressed sample stream, the preset-based import still tries to build a sample from that record. Instead, a sample whose stream could not be decoded should be skipped, so that its zone drops out cleanly rather than producing bad audio. The stream is already named in the log when decoding fails.

At present the header declares a SampleRecord without any notion of whether its data can be played. The shdr parser is a private helper inside an anonymous namespace in the hydra reader. The importer keeps its own copy of the struct and its own copy of the parser, and it has MapDecodedSamples return a separate vector of bools marking unplayable records. The preset path works from hydra_.samples, so it never receives that vector. I want the flag stored on the record itself as a `usable` field that defaults to true. Then MapDecodedSamples can rewrite the records in place and set usable to false, and PresetConverter::HeaderFor can return -1 for those samples before it runs the ROM check.

To keep only one struct and one parser, I am moving the 46-byte reader out of the anonymous namespace and declaring it in the header. That needs ByteIO.h. The importer then uses sf2::SampleRecord and sf2::ReadSampleRecord and keeps no copies of its own. Existing callers still need a look to confirm that none depends on the removed vector. A test should feed in an SF3 file with one corrupt stream and check two things: zones using that sample get no header, and intact samples still convert.